Two explanatory comments in the print-settings unit tests run across two lines each and are wordier than they need to be. One sits on the "a3_sheet_wider_than_the_page" case and the other above the SaysHowMuchFallsOffThePage test. Each should become a single line that keeps the numbers a reader needs to check the expected values, so the test file stays compact and easy to scan.

The comment on the "a3_sheet_wider_than_the_page" KindCase explains why the expected scales are 0.495 and 0.742. The picture is 400 units wide at 0.5, which needs 200 mm. After the 12 mm origin, 210 - 12 mm are left, so both scales shrink by 198 / 200 and are shown rounded down. It spells out 0.7425 -> 0.742 over two lines. The comment above SaysHowMuchFallsOffThePage also spends two lines on the message shown before an oversized print: how far the picture reaches past each edge of the 297 x 210 mm area, origins stretched by 297 / 210, and the scale that would fit.

I only want to tighten the wording. Each comment becomes one line that keeps the arithmetic: 200 of 210 - 12 mm, times 198 / 200, rounded down; and 297 x 210 mm with origins times 297 / 210, plus what would fit. I drop the worked 0.7425 example because the expected 0.742 sits right next to the comment. No test data, expectations or logic change, so nothing else needs updating and there is no new behaviour to test. The existing cases should still pass unchanged. I should check that both new lines stay within the file's line-length limit.